Listing a large FTP directory costs far more memory per entry than it should. Every parsed item carries its own permission text, owner, group and link target, although in a real listing almost all items repeat the same few permission/owner/group combinations and hardly any are links. Per-item cost should drop to roughly the name plus a small fixed amount, and the item type should take less room. The parser should also report how long the longest line has been, counting an unfinished one, so the caller can bound runaway lines.

Today each FtpListItem holds four QString members: PermissionDisplay, OwnerName, GroupName and LinkTarget. ParseUnix already interns the permission, owner and group text through UnixTexts, so the character data is shared. But each QString still sits in the item as its own field, and LinkTarget is present on every item even though only symlinks use it. With the type enum taking a full int on top of that, a listing of many thousands of entries carries a lot of per-item overhead that says nothing new from line to line.

My plan is to move the four texts into one refcounted block, FtpListItemTexts derived from QSharedData. The item holds a single QExplicitlySharedDataPointer to a const block, and a null pointer means every text is empty. Reads go through accessor functions. When the pointer is null they return a reference to one static empty string, so callers still get a const QString& back. I also give TIdDirItemType a uint8_t base so it packs next to the bools. A per-item pointer to deduplicated blocks fits better than widening the interning, because interning already shares the characters and the cost left is the number of string slots, not their contents.

To make the sharing happen, the parse state keeps a small TextBlocks cache with eight slots, replaced round-robin. Files and directories alternate, and a listing rarely switches among more owners than that in a row. The cache compares all three strings and returns a matching block or makes a new one. Keeping it in UnixTexts lets the LIST path and the MLSD path (through state_->texts.blocks) use one cache per parser. The one-shot ParseMlsdLine just builds a throwaway cache. A symlink with a " -> " target gets its own block through SetTexts, because the target is unique and must not end up in the shared cache. A symlink without an arrow is treated like any other item. The rule that owner and group come only from enough tokens (i - 1 > 2, i - 1 > 3) stays as it is. For MLSD, only the mode text goes into a block.

There are a few edge cases. An all-empty triple gives a null pointer instead of a block, which is what the accessors expect. Blocks are reached only through a const pointer, and SetTexts always makes a fresh block, so a shared block is never changed in place. When the cache evicts a block, items already holding it keep it alive through the refcount.

Separately, the caller needs a way to cap line length. I add a longest_ counter updated per line in ParseLines, before the trailing '\r' is chopped. LongestLine() returns the larger of that and tail_.size(), so a line still in progress counts too. Every reader of the old fields has to move to the accessors. MakeFtpEntry and the entry tests need this, and probably other places in the project do as well; I still need to search for them.

Tests should pin down several things. Consecutive Unix lines with equal permission, owner and group should give items with the same Texts pointer. A symlink should keep its own target, and its name should be truncated at the arrow. An item with no texts should have a null pointer and empty accessors. An MLSD UNIX.mode fact should come back as permission text. LongestLine should cover both a finished line and an unfinished tail.